The inspect window's findings list reads awkwardly. The entry an issue concerns sits at the far end, after the long description, so the list is hard to scan. The window also opens larger than it needs to be. I'd like the entry shown right after the level, and a more compact window. Reformatting the touched sources should leave the tests' behaviour unchanged.

The real work is in the inspect dialog. Its findings columns go from level, code, description, image to level, image, code, description. The description tooltip moves with its column, the last section stretches to fill the space, and the window opens smaller. The inspect tests then have to index the code at position 2 and expect the empty entry cell before "not-an-icon". While doing that I run the formatter over the sources I touch. In this test file that only rewraps two statements. The first is the QTest::mouseClick on the Ok or Cancel button chosen by confirm. The second is the EXPECT_EQ on the ticked QStringList.

Neither rewrap changes any token. The button choice, the six expected strings and their order stay exactly as they are. So MoreOptionsTest should pass as before and needs no new assertion. The one thing to check is that the long Chinese string literals come through byte-for-byte when the formatter rejoins the lines. A reflow that split or mangled one would silently change what ChoicesReachBothEnginesAndLastAsLongAsTheWindow compares.